Other parts of the application need to run a conversion the way the batch convert tab does: make a job from its current settings, convert one file, and find out why it failed. Today they can only get that by depending on the whole batch tab class. That ties every caller to a large, UI-heavy class and makes those callers hard to test. The batch tab should offer these few operations through a small shared contract that callers depend on instead.

TBatchConvertTab derives only from TInputTabBase. It already has what a caller needs: MakeJob() builds a TConvertJob from the controls as they are, and ConvertFile(Job, Source, Destination, Preview, Stream, View) converts one file. The failure text sits on the conversion road as Failure, reached through Road(), which makes the road on first use. A caller outside the tab has to include the batch tab header and reach into its internals to use any of this. I want a narrow host interface, declared in app/input/conversionhost.h, that the tab implements.

So the tab also inherits IConversionHost, and MakeJob and the job-taking ConvertFile become overrides. The convenience ConvertFile that makes a job itself stays non-virtual, because it only forwards. For the failure text I add LastFailure(), which returns FRoad->Failure when the road exists and an empty String otherwise. I don't go through Road() here: asking for the last failure should not build a road as a side effect, and before any run there is nothing to report. The interface header still needs writing with matching signatures, including const on MakeJob and a virtual destructor. Callers that now take the tab should be moved to the interface; which ones those are still needs a look.

A test should pin down that LastFailure is empty before the first conversion and does not create the road. It should show that after a failed ConvertFile the message matches the road's Failure. It should also check that calls through an IConversionHost pointer reach the tab's overrides.